The vCard reader's public header offers two ways in: one parses a byte array held in memory, the other reads from an open device. Only the tests use the in-memory form, so production code carries a second entry point it never calls. The reader should expose just the device-based reading, with its behaviour documented in one place, and the tests should keep their convenience some other way.

Right now `parseVCards(const QByteArray &)` only wraps a `QBuffer` around the data and calls `readVCards(buffer, data.size())`. The header documents the parsing rules (folded lines, quoted-printable, escapes, CHARSET, nested AGENT cards, NUL bytes) on that wrapper, and `readVCards` gets only "the same from an open device". The real work is all in `readVCards`. As far as I can tell the wrapper is only used by the tests, but I still need to check the rest of the project for callers before I drop it. Once it is gone from the header, the `QByteArray` include can probably go too, and the implementation file no longer needs `QBuffer`.

I would rather move the wrapper than keep it public and mark it test-only. The test file can define it locally in its anonymous namespace, with the same body, including `QBuffer` there. Then the existing tests keep calling `parseVCards` unchanged, and they still exercise exactly the code path the program uses. The full description of the parsing rules moves onto `readVCards` so nothing is lost. One edge to keep in mind: the wrapper passes `data.size()` as `maxBytes`, so the tests still read the whole buffer rather than stopping at `kMaxVCardFileBytes`. The existing parsing tests should pass as they are. The only new check is that the header and the implementation file still build without the removed includes.